The console can only run one job without a window: exporting ledger items to CSV. Producing the yearly register book or the numbering-continuity check as a PDF still means opening the GUI and clicking through it. That stops anyone from scheduling or scripting these year-end documents. I want two more command-line commands. One writes the register book of a given year to a PDF file, and the other writes the continuity check for a given year to a PDF file. Both should behave like the CSV export: log in with --user, run with no message boxes, report where the file was written, and exit with the same meaningful codes. The option checks should reject combinations that make no sense.

Today the command path handles only the CSV export. HasCommand is true only when ExportCsv is set. RunCommand calls exportCsv only in that case and otherwise returns ceDone. exportCsv gets the ILedgerReports service from the console on its own and returns ceNoModule with a message when the module isn't loaded. CommandLineProblem rejects --year, --direction, --from and --to when no command is given. When a command is present, it requires --user and a non-empty file name. Every message there assumes --export-csv is the only command.

The snap-in is gaining SaveRegisterBook and SaveContinuityReport, both taking the year as text plus a file name. The command line is gaining RegisterPdf and ContinuityReport as optional strings. What's left is wiring them in here. I'll count the active commands in a small commandCount helper and define HasCommand as that count being above zero. That way validation and dispatch can't drift apart when a fourth command shows up.

The lookup of the service should move out of exportCsv into RunCommand. All three commands need it, and I don't want to copy the ceNoModule branch three times. exportCsv will then take ILedgerReports by reference. RunCommand still returns ceDone when there is no command, so the "nothing to do" behaviour stays as it is. The two PDF commands share the same shape: call the snap-in, print "Upisano u datoteku" with the native path, and catch KException to log it, report it and return ceFailed. So one saveBook helper that takes a std::function is enough. I can't reuse exportCsv for this because it builds criteria and a progress callback the books don't use.

Validation needs more thought. Giving more than one command at a time should be an error, not a silent choice of one. The file name check has to look at whichever command is set. The PDF commands must have --year, since the register book and the continuity check are per year. They have no use for --direction, --from or --to, so those should be rejected with them rather than ignored. The no-command message should list all three commands, and the --user message should stop naming only --export-csv. Whether the year is actually a number, or in range, is the snap-in's job. typedYear throws KException, which lands in saveBook as ceFailed, while a missing year is caught earlier as a command-line problem.

Elsewhere, Scripted() must count the new options so no message box waits for a click. The parser needs to register the new options and update the --year help text. Those are in progress. The snap-in header declares the overrides. The ILedgerReports interface presumably needs the two new pure virtuals too, which I should check.

The console test should drive the real binary and pin down several cases. A good year should write a PDF for each command and exit 0. A non-numeric year, a year out of range such as 1066, or an unwritable path should each exit 1. A PDF command with no year, or with --direction, should be rejected up front with exit code 7, the same code the test expects for every command-line problem. The existing CSV rows should still pass unchanged, which checks that moving the service lookup didn't change the export.